Chat lines that name the user, or a word they picked to watch for, look like every other line. They are easy to miss in a busy world, and there is no way to find them again later. Such lines should be marked where the chat shows them and should sound a chime that is not repeated endlessly when a flood arrives. They should also be kept in the store with a mark, so a menu entry can list them and open each one where it was said.

Today ChatLog::Write takes only an emotion and a line, and its written signal carries only the HTML, so a view cannot tell a mention from any other line. Keep takes five separate arguments (sender, recipient, text, kind, own), and the stored line has no mark of a mention either. I want the mention flag to travel with the line through both paths. For Write I add a defaulted bool and pass it on in written. That way the TTY notice call stays as it is, and the chat page's HTML keeps its form, with the mark applied only where the line is shown. For Keep, adding a sixth positional bool would make call sites hard to read. I replace the parameter list with a small Heard struct with defaults for kind, own and mention. The notice call can then give just sender, recipient, text and kind, and ClientCore::chat fills in all six.

The caller decides whether a line is a mention. The user's own lines and lines from themselves never count, and the mention set is rebuilt when the identity or preferences change. Every connection to written has to accept the extra argument, which still needs a look. The store's line probably needs a mention field and a way to search by it. Because opening a found line needs to know when the current page began, I also expose PageStarted. A test should check that the flag reaches both the signal and the stored line, and that Keep with defaults stores a non-own, non-mention line.